Text ordering in the user's language is defined twice today: once for string-list sorting and once for the script's AnsiCompareText/AnsiCompareStr. Each copy has its own locale fallback and case handling. Both should always order text the same way, so the rule needs to live in one place.

Right now the string list's compareLines calls a file-local collator() helper. The script comparison code's comparedInLanguage builds its own pair of QCollators, one for each case sensitivity. Both copies do the same thing. They take the user's QLocale, fall back to Spanish (Spain) when the language is C, set the case sensitivity, and keep one thread_local instance per sensitivity. If one copy changes and the other doesn't, list sorting and AnsiCompareText stop agreeing, for example on where "Álvarez" falls relative to "alfa" and "Benítez". I'll move this into a shared TextCollation::compare(a, b, cs) and have both call sites use it. Both then drop their direct use of QCollator.

The behaviour has to stay exactly the same: the same locale fallback, and collators cached per thread, since QCollator isn't meant to be shared across threads. comparedInLanguage still clamps the result to -1, 0 or 1. That step stays where it is. compareLines returns the raw result as before.

For tests, I want both entry points pinned to the same examples. "alfa", "Álvarez", "Benítez", "beta" should sort in that order. A case-sensitive comparison should put lower case before upper case. Case-insensitive equality should hold for strings that differ only in case.